The boundary test for amounts in words leaves gaps. It checks only some of the teens (17 and 19) and a few tens. Zero, most of the other teens, thirty, sixty, seventy and the 31/38 and 91/98 forms, where Italian drops a vowel before "uno" and "otto", are never tested in German or Italian. Whole amounts are also never tested with cents appended. A spelling slip in any of these numbers, or a wrong ",00" or cents suffix, could ship without notice. Every teen and these tens should be checked in both languages, and each whole amount should also be checked with ",00" and with 37 cents added.

Today `SpellingAtEveryBoundary` is a table of `Case` entries, each with a decimals flag, an amount, and the expected German and Italian text. A loop runs `ExpectWords` on each entry. The whole-number section skips zero, skips most teens (only 17 and 19 appear), and has only 80 and 88 among the 30–90 range. So the irregular German forms zwölf, sechzehn, siebzig and dreißig have no coverage. Neither do the Italian elided forms trentuno, trentotto, novantuno and novantotto. The decimal entries cover only a handful of specific amounts.

I add the missing entries directly: 0 (Null/zero), 11 through 16, 18, 30, 31, 38, 60, 70, 91 and 98. Non-ASCII letters are written as UTF-8 escapes, matching what the file already does for ventitré, so ö, ü and ß become byte escapes. I put 30–98 before the existing 80/88 rows. The order doesn't matter because every case is independent.

I don't want to write two more decimal rows by hand for every whole number, so I extend the loop. When a case has `withDecimals` false, it builds two more cases from the same words. One is the same amount with ",00" appended. The other is the amount plus 0.37 with ",37" appended. `c.de` and `c.it` are probably C strings, so I copy them into `std::string` to concatenate, which means `<string>` has to be included. Cases that already carry decimals are skipped, because suffixing them again makes no sense.

The edge cases matter. Zero with ",00" and 0.37 as "Null,37"/"zero,37" are the obvious ones to watch. Adding 0.37 to large values like billions relies on the conversion rounding to cents rather than truncating. `2e9 + 0.37` is not exact in a double, so if the implementation truncates, this test will expose it. That is the point, but if it fails I need to check whether it is a real bug before touching the test. The existing `2e9 + 0.01` row already exercises this a little. I also update the comment above the test so it says every teen is covered and explains the ",00"/",37" expansion.